The test that checks that unreadable files are refused selects how to build each bad file from a string column. The test body then decodes that string through an if/else chain with magic values such as "none", "folder", "empty", "text" and a "cut:" prefix, and passes anything else to the peer writer. Adding a new kind of broken file means editing both the data table and that chain, and a mistyped kind silently goes to the wrong path. Each data row should say directly how its file is made, so the test body only builds the file and checks the refusal.

Today refusesWhatCannotBeRead_data supplies a QString "kind" column next to the file name and the expected reason. The test body looks at kind. If it is "folder", it calls mkpath. If it is "empty" or "text", it opens a file and writes a CSV snippet only for "text". If it starts with "cut:", it writes 400 rows through SheetPeer::write and then resizes the file to half its size. Any value other than "none" goes to SheetPeer::write with two fixed rows. The column's own comment admits it mixes two meanings: "a peer kind, or how the test makes the file". That mixing is the real problem. The data table cannot be read on its own, and a typo such as "zip-othr" would be sent to the peer as a kind rather than flagged as an unknown maker.

I want each row to carry the maker itself: a callable that takes the path and returns an error string, empty on success. I'll define this as a std::function<QString(const QString&)> alias and declare it as a metatype so QTest can hold it in a column. The alias needs a simple name for Q_DECLARE_METATYPE and QFETCH, which is why it is named at namespace scope. Returning a string instead of asserting inside the lambda matters, because QVERIFY only works in the test function itself and not in a nested lambda. So the body becomes make(file) followed by one QVERIFY2 on the result.

In the data function I'll build small factories. The peer factory captures the two-row list and a kind and defers to SheetPeer::write. The bytes factory writes a given QByteArray, and I'll check that the write count equals content.size() so a short write is reported. The cut factory writes 400 rows with the peer and then truncates the file with resize to f.size()/2. The "missing" row gets a maker that does nothing, and "folder" gets one that calls mkpath. The CSV text is hoisted into one QByteArray, so both "text named" rows share the same content. I could keep strings and switch on an enum instead, but that still splits the logic from the row, and it buys nothing over a callable.

Now the edge cases. The empty case passes an empty QByteArray. With it, open still creates the file, write of zero bytes returns 0, and that equals size 0, so the maker does not report a failure. In the cut case, the QFile used for resizing has to be opened after the peer has finished writing, which it is because the peer call returns first. Lambda captures have to be by value (rows, kind, content) because the data function returns before the test runs. The factories outlive their scope only through these copies.

Nothing outside this test should need to change. SheetPeer::write keeps its (kind, path, rows) signature. I need to add the <functional> include. The expected reasons and file names stay the same for every row, and so do the assertions after readFirstSheet, so the test still pins down the same refusal messages.

As a check, every row should still produce its file or report why it could not. The existing assertions on result.sheet and on the reason stay as they are. A row whose maker fails should now fail with its own message rather than being quietly misrouted.